Each edit mode has its own tool palette. If the window manager minimises that palette, or hides it in some other way, nothing in the program brings it back. Clicking the mode radio that is already checked does nothing, so the user cannot get at the tools without switching to another mode and back. A click on the checked mode radio should restore that mode's palette, un-minimising it if needed.

Right now each mode radio's clicked handler acts only when the radio is checked and CurrentEditMode differs from its mode. That case covers File > Open, which leaves the edit mode but keeps the check mark. When the mode is already current, a click changes no check, so Modes.OnChecked never fires, and the extra handler ignores it as well. A palette the window manager minimised therefore stays gone. ShowPaletteOfMode also calls show and raise without clearing the minimised state, so on its own it would not bring such a palette back.

I am restructuring the handler. It returns early if the radio is not checked. If the mode differs, it still calls EditModeClick as before. Otherwise it looks up PalettesByEditMode()[mode] and calls ShowPaletteOfMode when the palette exists and is either not visible or minimised. Modes without a palette are skipped. Going through ShowPaletteOfMode rather than showing the palette directly keeps its own conditions and the Refresh for the columns palette. It needs to clear Qt::WindowMinimized before show. A test should cover closing the palette through the window handle, pressing Escape, and minimising it, then clicking the checked radio to confirm it returns visible with the mode unchanged. Another test should check that a palette reappears at its docked or moved place.